When a new wall is started, with File > New or at start-up without a file, the main window opens empty and the user has to find Wall Properties alone. It should open Wall Properties, and the side view beside it when the area has room. Command results should appear as a short status-bar message next to the construction stage, which stays visible. Result graphs should say when they are older than the saved data file.

Today the status bar has one permanent label, statusLabel_, which holds the construction stage of a staged wall. Commands such as the result commands have nowhere to write a passing message that does not erase it. I add a second permanent label, statusMessage_, with a single-shot timer that clears it (20 seconds per the source file). StatusMessage and ShowStatusMessage are public so TResultCommands can report through a callback and a test can read the text back. The stage label moves to an accessible description so that its name can follow its text. FileNewClick, and probably the start without a file, now share ShowStartingWindows. It opens the side view first and then Wall Properties, and places the view beside the properties only if the room left is at least TDlgSideView::MinimumWidth. Otherwise it closes the view. The view goes first so that the properties are not left, and checked, before the user types anything.

I also need one place that marks stale results, MarkOlderResults. It is called after a load and after a save, and it sets each graph's Note and reloads open windows only when the note changes. Tests should check the side view closes when the area is too narrow. They should check the message shows, then clears, without touching the stage text. They should check graphs are marked after saving over newer data and unmarked when the results are fresh.